The player ignores the mouse wheel. Turning it on the native window does nothing, so any scene that should scroll or step with the wheel can't be driven that way. Wheel turns should reach the player as input, with notch count, direction and Shift state, on the native window and in headless runs.

EventTranslator::translate maps SDL events such as motion onto InputEvent. Anything it does not recognise falls into the default branch and returns std::nullopt, which is where SDL_MOUSEWHEEL lands today. I'm adding a Wheel kind and a wheel field to InputEvent. The field counts notches, positive meaning up, away from the reader. The translator fills it from e.wheel.y. When SDL reports SDL_MOUSEWHEEL_FLIPPED (natural scrolling), I negate the value so the sign always means the physical direction. A purely horizontal turn gives y == 0, and I drop it rather than send a no-op event. Shift comes from SDL_GetModState, the same way motion gets it. I don't call place(), because wheel events carry no position.

The headless usage text needs a "wheel up|down" input line, and the fuzzer should emit wheel events. Tests should pin that flipped input gives the same sign as normal input, that y == 0 produces nothing, and that a multi-notch y comes through as one event with that count.